When a poll is drawn, each option's label gets an extra text layout at a fixed 16px size just to learn its reading direction. That work is wasted. Direction should come from the text actually drawn, at the size it is drawn. Arabic and Hebrew labels must still lay out right to left when a vote number comes before them.

In PollRenderer::Render, each option asks painter_.RightToLeft(label) for its direction. That helper shapes the bare label at a hard-coded 16.0f, separate from the size the line really uses. Then Fit lays out labelText at line.emPx. So each option is shaped twice, once at a size that matters nowhere else. I want to take the direction from painter_.Shape(labelText, line.emPx).rightToLeft instead. Fit already lays out that same string at that same size, so this probably adds no second layout, though I should check that shaping is cached so the claim holds.

The catch is the live prefix: labelText starts with the option number and two spaces. Digits and spaces are not letters, so the label's first letter should still decide the direction, and an RTL label keeps its right-edge layout. With RightToLeft unused here, I'll drop it from the painter header after checking nothing else calls it. A test should render a live poll with a Hebrew or Arabic label and its number prefix, and confirm it still lays out right to left, while Latin labels stay left to right.